On Windows, bound files cannot be updated safely while other processes have them open. A reader holds the file so tightly that a writer cannot replace it by rename. Writers, in turn, have no way to take turns: a second writer either collides with the first or keeps readers out altogether. Reading the running program's own executable also breaks once a newer build has been renamed over its name. What is wanted is that readers never stop a writer from replacing a file, and that only one writer at a time may hold a file while readers still get in. A second writer should be told the file is in use so it can wait. The running image should stay readable after it has been replaced.

Today OpenFile on Windows turns the lock kind into a share mode only. With flShared it shares nothing but reading, and with flExclusive it shares nothing but deletion. Bound files are opened as flShared by readers and flExclusive for exclusive access. A rename that replaces an existing file needs every open handle on the target to share deletion, so any flShared reader blocks a writer's replace. The exclusive mode keeps readers out entirely, which is more than a writer needs. Writers of bound files never write in place; they replace the whole file. So readers should share reading and deletion, and writers should share the same while still excluding each other.

I'm adding two lock kinds, flReader and flWriter, both opened with FILE_SHARE_READ | FILE_SHARE_DELETE. That keeps anyone from writing into the file in place while leaving it free to be renamed over. Share modes cannot make writers exclusive among themselves without also locking out readers. So for flWriter, once the handle is open on a disk file, I take a non-blocking exclusive LockFileEx on one byte far past any real end (offset high 0x7FFFFFFF, low 0xFFFFFFF0). That byte overlaps no data, so reads are unaffected, but a second writer's lock attempt fails. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes feInUse, and the bound-file open loop treats that as "wait and ask again". Any other error goes through ErrorKind.

There is a race. Between CreateFileW and LockFileEx, another writer may have renamed a new file over the path, and my lock then sits on an orphaned file and guards nothing. After locking, I compare GetFileInformationByHandle on my handle with FileIdentity of the path by name, checking volume serial and both file index halves. On a mismatch, or if either query fails, I close and open again. The retry goes through an attempt counter and stops once attempt reaches 8, reporting feInUse so the caller's waiting logic takes over. To make that recursion easy, OpenFile becomes a thin wrapper over an internal OpenFileAttempt. FileIdentity moves above it from its old place near SameFile, which still uses it.

Reading the running program's image needs its own path. On Windows the name may already point at a different file. I open the executable once when the library starts, through a static initializer that runs before anything could have been renamed over it. That handle shares everything so it keeps nobody out. Each request then uses ReOpenFile on it for a fresh read handle with the reader share mode. If that fails, or the start-time open failed, I fall back to opening ExecutablePath() as flReader. FileLockHolder simply returns an empty string here, since Windows does not report who holds a byte-range lock. The header and the POSIX side declare and implement the same functions.

Some edge cases matter. The lock and identity check apply only to FILE_TYPE_DISK, so pipes and devices are untouched. The create path truncates with SetEndOfFile after the lock and check, so a writer never truncates a file it does not hold. Closing the handle releases the byte lock, so no explicit unlock is needed. The existing flShared and flExclusive behaviour stays as it is for other callers.

Tests should cover four things:
- While one writer holds a bound file, a second writer gets feInUse. After the first closes, the second succeeds.
- A reader holding the file does not prevent a writer from replacing it by rename, and the reader keeps seeing the old contents.
- A writer that races a rename ends up locked on the file the name now refers to.
- The running image can still be opened and read after another file has been renamed over the executable's path.